The tests for chosen result names only cover the case where another user has already put something at the result's name. Nothing pins down the rest. A newly made result must let no one read it who could not read the drawing, after the umask. It must belong to the right user when root makes it, and its temporary file must be private while it is written. A collaborator's result in a shared group folder must be written only when the group alone may read it. Things put at the name mid-run must be left alone. The result must follow the drawing the run actually read.

The existing chosen-name tests stop at what another user put at the result's name before the run began, and the last one only checks that such a thing never receives a private drawing. The questions people actually ask about a result have no coverage. What mode and owner does a brand-new result get? What does the temporary file look like while text goes into it? What happens when the folder changes under a running program? I want each of these pinned for both the user's run and root's run, because root is the case where ownership is easiest to get wrong. Some of these cases may also need the program itself to change, and I still need to check that.

For new results I'll use one table. Each row gives the drawing's owner, its mode and the run's umask, then the expected owner and mode for each kind of run. The rules to encode are these: the result never grants more than the drawing did, less the umask, and the owner can always write it. So 0666 under 022 gives 0644, 0444 gives 0644, 0604 stays 0604, and 0644 under 077 gives 0600. A private drawing in a third user's world-writable folder still gives a result owned by the user. Root's private drawing in the user's own folder gives a root-owned 0600 result. The user cannot read that drawing, so a zero mode in the row means that run is skipped. To look at the temporary file I stop the program with `textSignalAt(SIGSTOP, 1)`, find the name via `isTemporary`, and expect 0600 owned by the expected uid. The last check is that an existing result of the user's own at 0644 keeps that mode across two runs.

The shared-folder case comes next. The drawing is 0660 in group `kTeam`, and a collaborator `kOther` already has a result at the name. If only the group may read it (0660), the result is written and still shows `{kOther, kTeam, 0660}`. The user cannot give a new file away, so this is an in-place write. Root replaces the file but keeps the collaborator as owner. If anyone may read it (0666), the run is refused and the folder snapshot must not change. The same holds for their pipe. A reader I hold open on the pipe must receive nothing.

The mid-run cases reuse the stop. Once the program is held, I place their file, their pipe with a non-blocking reader, or their symlink at the name. Each run must exit 1 with the "another file was put at its name while it was saved" line, leave that entry byte-for-byte as it was, and leave no temporary files behind. A symlink of the user's own is the exception: it is replaced like any file of theirs. There is also a subtler case. A collaborator's 0660 result is chosen for in-place writing, and then its mode is widened to 0666 while the program is stopped. The program must judge it again. It should refuse and keep the text in `d-joined.unsaved.svg`, at 0600 with the folder's group.

The last test ties the result to the file the run read. The first case is another user's link to the user's private drawing. The second is the drawing swapped, after reading, for their world-readable one. Both must give a private result owned by the user. I'll add a name of 246 characters plus ".svg" as well. Its result name has to be cut to 255, reported on the "result: " line of stdout, created private, and refused once their file sits there in a sticky folder.

The helpers these tests use are `rowFolder`, `usersFolder`, `theirFolder`, `drawingIn` with a name argument, `asOther`, `heldReader`, `row` and `treeSnapshot` on a single path. I need to check that each exists with the signature I'm assuming, and add any that are missing in the fixture. The refusal texts must also match the program's wording exactly.